The upper-vector-state workaround, which clears dirty AVX upper halves before our SSE code calls glibc's exp, only exists privately in the peak-profile source. Crystal recomputation also calls glibc's maths on the calling thread, for form factors and displacement terms, so it can suffer the same slow state transitions. The workaround needs to be shared so that recomputation gets it too.

In this file, ClearUpperVectorState is a file-local helper. On x86 it checks once, with __builtin_cpu_supports, whether the CPU has AVX, and if so it calls an AVX-targeted ZeroUpperHalves that issues _mm256_zeroupper. The comment explains why it exists. Code that leaves the upper halves in use, seen on the window's thread, turns every switch between glibc's AVX exp and our SSE code into a state transition. That costs some twenty times the exp itself. CQLCrystal::Recompute calls glibc's maths the same way for form factors and displacement terms, so it needs the same guard. Copying the helper there would duplicate the intrinsics and the CPU check.

So I move ZeroUpperHalves and ClearUpperVectorState into VectorMath, which already holds ExpOfEach, and keep ZeroUpperHalves in an anonymous namespace. This file then includes VectorMath.h instead of immintrin.h. The now-empty x86 #if block here can stay for now. Recompute calls ClearUpperVectorState before clearing m_reflexions. The existing call sites in this file probably keep working unchanged through the header, though I should check that VectorMath.h declares the function. A test should confirm that the function is harmless on CPUs without AVX and on non-x86 builds, and that recomputed results stay bit-identical.